The machine API lets viewers see a machine's history, but not its points over time or its past changes of status. Dashboards and users want both for a single machine, with the points looked at over a chosen number of days. A bad day count should be refused with a clear message that gives the allowed range. The fleet-wide and per-user points view belongs in the same feature.

Today the machines handlers cover the fleet, one machine, its history, removal, the pinned address and approval. getMachineHistory is the model to follow: it reads query numbers with queryNumber, fails with 400 and a message, asks a helper for an AdminAnswer, and hands status and body to answer. I am adding two viewer handlers built the same way. The points handler reads ?days= with a default of 30. It fills a PointsSubject of kind machine with the id from machineIn, and passes it with secondsNow() and api.limits to pointsHistoryAnswer from points_history.h. The events handler takes no query and hands the machine id to statusEventsAnswer.

The team points route will need the same days check, so I am not writing the bounds inline. pointsDays and pointsDaysError go into the shared answers helpers. They bound days from 1 to defaults::kPointsDays, and the message states that limit as "the days kept". I also need declarations in the handlers header, two routes under /api/machines/{id}/, and getTeamPoints with its route. A test should cover days=0, days above kPointsDays, and non-numeric days, each giving 400 with that text. It should also check that an absent days means 30. Whether an unknown machine id gives 404 depends on the answer helpers, which still need a look.